When dependents are aborted once idle, each session is closed and its unit aborted immediately, one entry at a time. An abort can free a native that belongs to another session. That native may return and find its session still open. All idle sessions in a pass should be closed before any unit is aborted.

In AbortUnitsOnceIdle, the inner loop walks the pending list. For each MSES entry it calls CloseSessionWords. If that fails, the entry moves to waiting. If it succeeds, AbortUnit runs right away and the entry moves to done, before the next entry's session has been closed. So when an abort releases a native tied to a later session, that native comes back to a session that is still open. The fix is to split the pass into two phases. First, sort every pending entry into done (not a session), idle (closed successfully) or waiting (not yet closable). Then drain idle, calling AbortUnit on each and pushing it onto done. I am routing through a reference to the target list so the sorting stays a single expression.

The list order changes, because entries are pushed onto idle and then onto done. I should check that no caller relies on the order of done. Entries in waiting keep their existing retry behaviour in the outer loop. A test should have one abort free a native from a second session and then assert that this native sees the second session as closed.